When a sheet view opens with only its first rows loaded, and the rest of the sheet's rows follow after the first paint, the vertical scroll bar first reflects only the loaded rows and then jumps once the rest arrive. The scroll bar should look like the whole sheet's from the very start, so the thumb size and position do not change under the user.

Right now the grid's geometry comes only from QTableView::updateGeometries, which sizes the vertical scroll bar from the model's current rowCount. While the model is holding rows back, that count is smaller than Worksheet::MaxRows, so the range is too short until the rows are released. I override updateGeometries in SheetGrid. I call the base first, then, if m_model->heldRows() is nonzero, I extend the maximum by the missing rows. I take those as Worksheet::MaxRows minus heldRows and leave the exact count to the model's contract. Each missing row counts as one step in ScrollPerItem mode and as the header's defaultSectionSize in pixel mode. Row heights the sheet sets on held rows are therefore only estimated until release.

When nothing is held, behaviour is unchanged. The row header needs the same treatment so its width doesn't change on release. A test should compare the scroll range and the header width before release against a fully laid-out view, and check that the range is stable at first paint.